The screenshot tool's session creates a shared scale record and removes it only when the session ends normally. If the tool crashes or is stopped by a signal, for example Ctrl-C, a kill, a hang-up or a failed assertion, the record stays behind in shared memory. It then piles up, or it can confuse the next run that uses the same name. A run that ends through any of the usual fatal or terminating signals should remove the record it made, just as a normal end does. The process should still end the way that signal would have ended it.

Today `Session::~Session` resets the editor, releases the processor's resources and then calls `shm_unlink` on the record's name. Nothing else removes the record. When a signal ends the process, destructors do not run, so the object outlives the tool. An `atexit` hook would not help, because it does not run on signals either. A signal handler is the only place left. It may only do async-signal-safe work, so it cannot touch a `juce::String` or anything that allocates. I plan to copy the name once into a fixed 128-byte buffer with `snprintf` and guard it with a `volatile sig_atomic_t` flag, so the handler only calls `shm_unlink` and `raise`.

I want the removal to belong to the record itself rather than to `Session`. I'll put a small member in `Session::Record`, declared before `writer`, so it marks the name live before `SharedScaleState` creates the object. Members are destroyed in reverse order, so `writer` goes first and the unlink follows. The flag is cleared at the same point. That covers a crash while the writer is being built, and it lets me drop the explicit unlink from `~Session`. The handler is installed with `SA_RESETHAND | SA_NODEFER`. That way the `raise` inside it goes back to the default action at once, and the process still ends with the same signal and core behaviour. The signals covered are SEGV, BUS, FPE, ILL, ABRT, TRAP, TERM, INT, HUP and QUIT. SIGKILL cannot be caught, so it stays uncovered. I'll install the handlers in `main` right after the JUCE initialiser.

A test should start the tool, wait until the record exists, send it SIGTERM or SIGINT, and then check two things: that `shm_open` on the name now fails, and that the process was reported as ended by that signal. A normal run should still leave no record.